The interrupted-writes test for the sample writer creates its FIFO through the shared temporary-tree helper. I want the test to make the FIFO itself with an explicit check, so the dependency on that helper goes away and a failure to create the FIFO stops the test clearly.

Right now InterruptedWritesAreCompleted calls tree_.fifo("fifo") and then builds the path from tree_ / "fifo". Other files may be changing, and the fifo helper on the tree fixture is probably being removed or reworked there, so the test shouldn't lean on it. It also gives no sign here of whether creation worked. If the FIFO isn't created, the non-blocking open and audio_device_open that follow fail in less obvious ways.

I'll compute the path first and then call mkfifo on it directly with mode 0600, wrapped in ASSERT_EQ against 0. That way a creation failure aborts the test at the exact spot where it happened. mkfifo needs sys/stat.h, so that include goes with the other system headers. Nothing else in the test moves: the reader still opens O_RDONLY | O_NONBLOCK, and audio_device_path still points at the FIFO. What the test pins down also stays the same, namely that the writer finishes an interrupted frame in order.